Filtering through a linear-phase filter delays the output by the filter's latency, so the result no longer lines up with the source. Users want an option to remove that delay and keep the source's length. It should work out the delay itself, or take a frame count. Filters whose delay is not one whole frame should be refused with a clear usage error before anything is opened.

Today the output carries whatever delay the filter has. A linear-phase filter, such as a symmetric lowpass design, shifts everything by the middle of its tap span, and nothing in the program removes that shift. To align automatically, I need the filter's delay, so I am declaring GroupDelay in the filter header beside FilterOf. It works for a .fir, taking its taps at their effective delays, and for each channel of a long filter. It takes the span from the first to the last nonzero tap, checks that the taps are symmetric or antisymmetric across it, and returns the midpoint.

Some cases have no single whole-frame delay. A filter that is not linear-phase has none, an even span such as a two-tap average delays by 0.5 frames, and channels may differ in delay. In each case GroupDelay throws EGeneralError, naming the filter and saying a frame count is needed instead. CheckFilterUse turns that error into a usage error under --align that points to --align=FRAMES, so it fails before any file is opened. SetUpRun, and probably the Python binding through ALIGN_OFF and ALIGN_DELAY, pass the choice on. The engine then drops the leading delay and flushes the delayed tail past the source's end, for pipes too. Tests should pin the messages for an even-length filter and for echo.fir. They should also check that a single tap 7 frames late gives back the input exactly, and that the aligned output matches an unaligned run that is longer by the delay and shifted by it.